When a JPEG or TGA picture fails to load, the user is often told nothing. A JPEG whose data is refused only logs a warning. A missing TGA only logs a warning. Most refused TGAs only log a warning too. Every picture that cannot be loaded should show an alert, in the same wording for both formats, and still give a warning naming the entry and the cause.

Today only two failures reach the user. DecodeJpeg builds "ARCH:Can't load JPG file: <entry>" itself when OpenImageEntry fails. The TGA depth check calls Alert("Unsupported image depth.", "TGA") on its own before Refuse. Everything else stays a Warn: a JPEG the decoder refuses, a missing TGA, and every other TGA refusal. I'll declare two helpers next to OpenImageEntry, one for an entry that can't be read and one for data that is refused, taking "JPG" or "TGA". That way both decoders share one wording instead of each spelling out strings. Refuse gets an optional alert text. Depth and type refusals get their own words under the "TGA" caption, and every other refusal falls back to the common alert. The alert always comes before the warning.

A JPEG decoded only in part still loads with just a warning, so it must not alert. In the tests, the texture list test should pin the exact order of the shown messages. The TGA refusal table should say, for each case, which alert is expected.